The recorder and the splitter each start their main window as a modal dialog, in their own way. Both programs should start and run their main window the same, ordinary way, so that window behaviour and shutdown (including log-out or kill requests) match between the two apps.

Right now `InitInstance` waits for fonts, runs the start-up checks, sets the application name to a fixed Korean string, builds `CQuorRecorderDlg`, hooks `TerminationSignals` to `OnTerminationRequest`, and then calls `dialog.exec()`. The splitter's `Run` ends the same way with `exec()`. `exec()` probably runs the window as a modal dialog in its own local loop rather than as the program's main window. Because that start-up is repeated in each app, any fix would also have to be repeated.

I'm moving the "show and run the main window" step into one shared helper in the `ui` namespace and calling it from both apps, rather than patching each `exec()` call separately. With that, the `setApplicationName` call and the `QCoreApplication` include can go from this file. I still need to check that the name is set somewhere else, since the window title or settings may rely on it. The return values stay the same: `false` here and `0` in the splitter. A test should check that the call returns once the window closes, and that a termination signal still reaches the dialog's handler and ends the run.